When a player keeps a project folder elsewhere and links it into Projects/, the project's own files (such as map1.ini) should still count as inside that project and be found. A path reached from the game folder through the link should still be refused.

GateFile and GatePath check that a requested file lies inside a given root before reporting it Found or Refused. I think the containment check compares resolved, canonical paths. If so, a project root that is a symlink resolves to its real location somewhere else. A file asked for under the project may then be judged against the unresolved root, or the other way round, so it looks outside and gets refused. I still need to look at exactly where the root and the candidate are normalised. The fix should resolve both sides the same way, so that the project's own files match the project root whether the caller passes a relative name to GateFile or a full path to GatePath.

I don't want to skip resolution for links altogether. Then a link could lead out of any root. That is why the game folder reaching Projects\Castle\map1.ini through the link must still be Refused: the file really lives outside the game folder. The test pins down all three outcomes. It uses two TestFolders, so the real location is truly separate, and it creates the symlink with create_symlink.